When a property save finds a leftover file, or a symbolic link, already sitting where its temporary file goes, it writes straight through it, so the bytes can end up in some unrelated file and overwrite it. Saves should always write a fresh file of their own and leave other files untouched. Interrupted writes should also not make the save fail.

Today writeSynced opens the path with O_CREAT | O_TRUNC. That follows a link at the temporary path and truncates whatever it points to. A hard link would be written through the same way. Refusing only symlinks with O_NOFOLLOW would still truncate a hard-linked file. So I unlink the path first and then open with O_CREAT | O_EXCL, which never follows a final link and never reuses an existing file. If the unlink fails, or something recreates the path in between, the exclusive open fails and the save reports failure instead of writing elsewhere. A missing file makes the unlink fail harmlessly.

While I'm here, writeAll gives up when a write fails with EINTR, so I retry in that case. A return of zero would add nothing to the count and probably loop forever, so I treat it as a failure.

The test plants a symlink at the temporary path pointing to a victim file. It checks that the victim still reads "keep" and that the save still lands with all three records.